The users-listing benchmark is written out twice, once in the server-side model benchmark and once in the console benchmark, with the same loop, checks and item counting. Whenever one copy gets fixed or tuned, the other drifts. We want a single shared definition of what "list all users" times, so both benchmarks measure exactly the same work.

Today `ModelReadAllUsers` runs its own loop. Each iteration opens the domains through `OpenDomains`, finds `kDomain` and opens its users. It walks them with `ForEach`, summing name and full-name lengths into a value kept alive by `DoNotOptimize`. It fails with "fewer users than built" if the count is below `UserCount()`, and it reports items processed. The console benchmark's `ListAllUsers` is the same code, except that it uses `bench::kBenchDomain` and `bench::BenchUserCount()` and first checks for a null `TDrivers*`.

I'll move that loop into a shared bench helper that takes a `TDrivers*`, so the console's null check travels with it, and have `ModelReadAllUsers` just pass `&ServerFolder::Get().Drivers()`. A template or macro would keep the per-file domain and count, but it would still let the two diverge. A helper tied to the bench folder's domain and user count makes them agree. That only holds if this file's `kDomain` and `UserCount()` match `bench::kBenchDomain` and `BenchUserCount()`, which I still need to confirm. The console's out-of-timing record-size pass also needs a shared way to open the bench users. A test or run should show that both benchmarks still report the same item counts and still fail when users are missing.